The multi-sampler keeps captured records with nothing bounding how many it holds or how much memory their strings take, so a long or busy capture can grow without limit. We want the retained history capped both by record count and by total string bytes, keeping only the newest records. Record numbers must stay stable as old ones fall away, so readers can still tell which records are gone. Callers need to learn how many records were dropped. A single record larger than the byte cap should still be kept rather than lost.

Samples pile up as TMultiSamplerStrings records, and there is no retention policy, so memory use follows capture length. I want a small buffer type, TSamplerRecordBuffer, built with a maximum record count and a maximum byte total. It hands out monotonically increasing record numbers through First() and End(), returns a record by number from Get() or nullptr once the record has been evicted, and reports from Add() how many old records it just dropped. Keeping absolute numbers rather than indices means a reader holding a cursor can detect a gap instead of silently reading shifted data.

An edge case worth being deliberate about is a single record that is bigger than the byte cap by itself. Evicting until under budget would empty the buffer and throw away the newest data, so the newest record always stays. That means Bytes() is bounded by the larger of the cap and one record's size, not by the cap alone. With 10-byte records and a 35-byte cap, only three fit, so after ten adds the first retained number is 7.

The test should pin down three regimes: the count cap alone (4 records kept out of 10, so First is 6), the byte cap alone, and the oversized-record case where only record 9 survives. In each regime it should check First and End, that the summed drop count equals First, that the record just below First is gone, that the newest record's content is intact, and that Bytes stays within its bound. Wiring the buffer into the sampler itself probably needs a look elsewhere.